When an automatic send fails, the user sometimes gets more than one error box instead of one. Two cases do this. One is a bad hex text on an open port. The other is a port that will not open when the repeat send or the round send starts it. In both cases the message box opens while the send timers are still running. A real box stays up for a while, so the next tick fails again and raises another box. Each failure should end both automatic sends before its box appears. The user should then see exactly one message, and both buttons should be back to "Repeat Send" and "Round Send".

Today `send_terminal_string` shows the hex format message first and only then calls `stop_automatic_sends`. `report_open_failure` does the same with the port's own reason. A scripted dialog in tests returns at once, so that order looks harmless. A real message box runs its own event loop, though, and the window's timers keep ticking inside it. The repeat send and round send timers each fire again while the first box is up. They parse the same bad text, or try the same dead port, and stack up more boxes. The fix is to stop the automatic sends before the message call in both places. Then no tick can reach the failing path while the box is open.

A related hole is closing the window. A tick that fires during close could reach `imgNotOpen_click` and open the port again. That function should also refuse when `f.shell.window_closing` is set, next to the existing `operation_blocked` check. Its header comment then needs to mention the closing case.

In the terminal tests I'll add a suite that reproduces the bug. It needs a `ScriptedDialogs` subclass whose `show_message` pumps the event loop for about 100 ms before it returns, the way a lingering real box does. The test builds a `Form` on a temporary `SettingsStore`. It maps COM9 to a nonexistent tty, installs a `SerialDeviceSim` on port 3, and sets short cycles of 20 and 30 ms. It then runs two cases. On COM3, hex text with a bad digit is sent on an open port. On COM9, valid text meets a port that will not open. For each case the test clicks both `comAutoSend` and `comSpreadAutoSend` and waits for a message. It then pumps a little more and expects exactly one message. Both captions should be back to "Repeat Send" and "Round Send". Finally it clicks `comOpenCOM` to close the port before the next case.

These tests pull in `QTemporaryDir`, the settings store and the lifecycle header. The existing 230000-character receive test may need lines of a realistic length instead of one long run. Whether that relates to the timer behaviour still needs a look.